The exchange and queue test suites each carry their own copy of the same setup code. There is a way to get a client connected to the fake AMQP peer, a way to get one connected to the real broker, and a wait for a channel to finish opening. Both also have a free function that counts how many times the peer received a given method. Any fix to connection timeouts, ownership or channel-open handling has to be made twice and can drift. I want one shared setup and one way to count methods, with every existing test keeping its current behaviour.

In the exchange test, `clientOn(peer)` lazily creates `m_owner`, turns on `peer.autoChannelOpenOk`, and gives up if `peer.listen()` fails. Otherwise it parents a new `QAmqpClient` to the owner, connects to `peer.url()` and waits up to 10000 ms for `connected`. `brokerClient()` does the same against `BrokerTest::url()` with a 15000 ms wait. `openExchange` creates the exchange and, only if it is not yet open, waits 10000 ms for `opened`. `createdOncePerName` and `publishWithoutConnection` reset `m_owner` by hand to build a client that never connects, and `cleanup()` drops the owner. The queue test repeats all of this almost word for word, down to `openQueue`. Both files also define an identical `methodCount` that walks `peer.frames()`.

The cause is plain copy-and-paste between suites. I plan a small shared helper, `AmqpTestClients`, which the fixtures hold as `m_clients`. It offers `connectedTo(peer)`, `connectedToBroker()`, `unconnected()` and `clear()`, plus a static `opened()` that takes a freshly created channel and returns it once it is open, or null if it never opens. A shared base test class was the other choice the code hints at. But these are separate QTest objects, and holding a member is less intrusive than reworking their inheritance. For the same reason I keep `openExchange` and `openQueue` as one-line wrappers rather than removing them, so their call sites stay untouched.

`methodCount` does not fit the helper, because it is a question about what the peer received. I am making it a const member of `FakeAmqpPeer`, declared next to `frames()`. It iterates `m_frames` directly through `qAsConst` instead of copying the list first. Call sites such as `declare` and `declareUnnamedSendsNothing` then read `peer.methodCount(40, 10)`.

Several details have to carry over exactly. `connectedTo` must set `autoChannelOpenOk` to true before the client connects. `declare` then overrides it with `openFirst` after getting the client, so the helper must not set the flag again later. `opened()` must check `isOpen()` before it waits, because a channel can already be open by the time it is created, and waiting for a signal that has already fired would time out. It has to serve both `QAmqpExchange` and `QAmqpQueue` and hand back the same type it was given, so it probably wants to be a template. The 10000 ms and 15000 ms waits should stay as they are, and a failed `listen()` or connect should still yield a null pointer so that `QVERIFY(client)` catches it. `unconnected()` replaces the manual owner reset, and `clear()` must destroy every client so each test starts clean.

Ownership needs a look in `publishWithoutConnection`. There a `std::unique_ptr` takes the exchange from an unconnected client. That only works if the helper parents clients to something it deletes in `clear()`, not earlier, which matches how `m_owner` behaved. The queue suite's `consumingQueue` and `declaredQueue` also build on `openQueue`, so they should keep working through the wrapper. The new header has to be included in both suites and added to whatever builds the test support code.

This is a pure refactor, so the existing tests are the check. All fake-peer and broker cases in both suites should pass as before. In particular, `declare` should pass for both `openFirst` rows, which shows that the auto-open override still takes effect. The counting assertions should still return 0 and 1 where they did before.